Checking a work folder, or any installed folder against its manifest, walks the whole tree several times: once to reject links and mount points, sometimes again for the same check, and once more to count files. Large installs make verification slow. It should take a single walk and give exactly the same results and errors as today.

Today verify_work_folder first calls reject_links_in_work_area, which walks the folder with reject_managed_reparse_points. It then calls verify_directory_files, which walks the folder again with reject_managed_reparse_points and a third time with count_installed_files. The tree is walked three times before any file is hashed. The installation code already has reject_reparse_points_and_count, which does both jobs in one pass. So I will expose a count_files_rejecting_reparse_points that returns the count, and have verify_directory_files use it. It first checks the root's own entry status. A root that is a reparse point fails with kManagedReparsePoint. Otherwise it walks a directory with the combined walk and hands anything else to count_installed_files.

For the work area, the one thing reject_links_in_work_area added was turning kManagedReparsePoint into an unrecoverable error. I will split that mapping into in_work_area, which works on any result. reject_links_in_work_area will call it, and verify_work_folder will wrap the result of verify_directory_files in it. Other callers of verify_directory_files still get the plain message error. Tests should check four cases: a link inside a work folder is unrecoverable, the same link under a plain verify is the ordinary message, a wrong file count gives kDirectoryFileCountMismatch, and a clean folder passes.